"Load Settings" sends the tuner presets without regard to the AM step the unit is set to. The unit decodes every AM word with its own step, so on a unit whose step differs from the one the presets were encoded with, AM presets land on wrong frequencies. A load also always writes everything the file holds. The load should encode the presets with the step the unit actually uses, and let the caller pick which parts of the file to write. A dry run should list exactly the writes a real load would send. If the live setup is requested but the file has none, the user should be told.

Today `SettingsLoadRun::Start` opens the file, hands it to the reader and, if the outcome is Loaded, takes `result.writes` as they are. It then schedules `Next`, which executes them one by one. The reader fixes the bytes, tuner presets included, before the run ever talks to the unit, and nothing the run knows about the unit feeds into them. That is the cause. The encoding is settled at read time, but the unit decodes AM with its own step flag. Patching the tuner write's bytes afterwards would be a hack. It is cleaner to have the reader give a `UnitConfiguration` and to turn that into writes in a separate planning step. The run can call that step once it knows the unit's step, and it can also hold the chosen `ConfigurationParts` there.

So `Start` keeps the configuration and the chosen parts, and works out which parts it will actually write (`written`). It clears `writes` and defers. If tuner presets are to be written, it first reads the unit's AM step flag, and a dry run does this too so its writes match a real load. Otherwise it plans straight away with the 10 kHz step, since nothing depends on it then. The awkward part is timing. The handshake's own reads may still be running when the load starts, so the one-byte EEPROM read can be refused. When the transfer is busy, I retry every 50 ms for at most 200 tries, about 10 s. The `eepromRead` handler must ignore anything that is not this read: the run not running, no step pending, another address, or an empty reply. It should plan only on a zero-delay timer. Otherwise the read's own `transferFinished` would reach `OnTransferFinished` as if a write had finished.

Other edge cases follow from this. A model question answered No still leaves an empty configuration, so nothing is written, and the comment says so. When the live setup is chosen but the file holds none, a closing message reports it. `loaded` has to be set before the configuration is picked. I also expose `Configuration()` and `Written()`, plus `SetEncodingStep`, which forces a wrong step so a test can show that verification catches a broken encoder. The CLI settings run then compares against the configuration instead of keeping its own raw-byte verification, and the file writer grows place names for the comparison wording. Those changes still need a look.

Tests should cover several things. A dry run reads the flag, and its `Writes()` match a real load. Presets encode differently for the unit's two steps. The chosen parts limit the writes. The missing-current-setup message appears. A busy transfer delays the read rather than failing it. No tuner read happens when no tuner presets are to be written.